The int8 matrix products use the AVX2 int8 kernels even on processors that run at the Avx512 level and have VNNI and VBMI, so those machines lose the faster dot-product instructions. The int8 path should use AVX-512 VNNI kernels when the processor supports them. Everything else should keep the AVX2 int8 kernels.

Right now detect() reports only the three-level Isa (Portable, Avx2, Avx512), and that level is derived from the F/DQ/BW/VL bits and the XCR0 ZMM state. Nothing records VNNI or VBMI. The new kernels need VPDPBUSD and VPERMB, but I don't want a fourth Isa level: the float kernels have no use for it, and PINNET_ISA and isa_supported compare levels with <=. So I'll add a separate check, detect_vnni_vbmi, which reads CPUID leaf 7 subleaf 0 after confirming that the max leaf reaches 7, and tests ECX bit 1 (VBMI) and bit 11 (VNNI). It returns false on the non-x86 branch. has_avx512_int8 then requires detected() to be Avx512 as well, so the XCR0 check applies to it too, and it caches the result in a static the way best_isa does.

Callers still need their own isa == Avx512 check, so that a lower wanted or forced level falls back to AVX2. The int8 matmul sets up the prepared inputs only when that check passes. Tests should run the VNNI kernels against the scalar reference on hardware that has these features, for both matvec and split matmul.